Dialogs whose controls are placed in dialog units use whatever font the application defaults to, so their labels and button texts can be too wide or too tall for the rectangles the templates give them. These dialogs should draw text at the size the dialog units assume, so texts fit.

This header already turns template dialog units into pixels. It assumes an 8-point dialog font with base units of 6 x 13 pixels at 96 dpi, so one horizontal unit is 1.5 px and one vertical unit is 1.625 px. The dialogs use it for their rectangles and sizes, but they never set that font. Their text probably comes from the desktop's default font, which can be larger, so strings overflow or get clipped. The fix is to give the metric the rectangles assume along with the rectangles. I will put one helper next to the conversion functions so the font and the unit definitions stay together. It returns "MS Shell Dlg"'s match at 96 dpi, which I take to be Arial, resolved through fontconfig to Liberation Sans.

I set the size with setPixelSize(11) and not a point size, because the unit conversion is in fixed pixels and does not scale with screen dpi. A point size would change the text's pixel height with dpi, and the rectangles would not follow. The header needs QFont included. Each dialog built in dialog units then has to call setFont with it in its constructor. That means Main, selectLanguage and CAboutDlg. Child controls inherit the font, so setting it on the dialog is enough. CloseDialo uses a fixed pixel size and not dialog units, so it probably does not need the font.

A test should check that these dialogs report an 11-pixel font. It should also check that a typical label's text width fits inside its template rectangle.